On an incremental backup, each file's contents are read and digested one at a time, only when the compare loop reaches that file. Reading is slow, so the backup is slow. Digesting the next files of a folder ahead of time, on a second thread, would speed it up.

Today WalkDrive lists a folder into the walker's entries and then calls fileFound once per file, in order. A caller never sees the rest of a folder's files before it handles the current one, so it has nothing to work ahead on. I want WalkDrive to also report a folder's files once its search is done. I add an optional callback, defaulted to empty, after folderFilter. WalkFolder calls it with the folder path (ending in a backslash), the entries pointer and fileCount, just before the fileFound loop, and only when fileCount > 0. Because the parameter is defaulted, existing callers stay unchanged.

The pointer is only valid during the callback, since entries can be resized later. A consumer must copy what it needs. The compare loop copies the full name and size of each file it queues.

In the compare loop, the new digesting is used only when the digestAhead setting is on and the previous catalog is open. It skips empty and encrypted files, and files the rules exclude. The helper that digests ahead is stopped once the walk returns.

Fault-injection tests count reads, so they need digestAhead set to false. A walker test should check that the callback receives each non-empty folder's files before fileFound runs for them.